Test-only failure injection is split by subsystem: file operations and memory-mapping operations each have their own arming call and enum. Every fixture that arms one must also disarm it in its own TearDown, or an unfired failure leaks into later tests. I want one failure-injection facility for all seams, disarmed centrally, so fixtures stop carrying reset boilerplate and cannot forget it.

Today TaggedFileTest includes the platform's internal Files header only to reach FailNthFileOperation with EFileOperation::Write. It overrides TearDown just to disarm that seam by arming it with 0 and 0. MemoryMappedFileTest does the same for EMappingOperation::Create and Map. On the platform side, the POSIX file code keeps a private array of four TFailureSeam objects behind SeamFires, and mapping has its own parallel set. I could add a TearDown for every new seam, but that duplicates state and puts the burden on each fixture. Instead I'll use one enum covering Open, Write, Sync, CreateMapping and MapView, with a single arming function and a single check the platform calls (FailureFires).

This fixture then switches to the shared header and the new call, keeping write failure number 1 with the case's error number. Its TearDown goes away entirely. That is only sound if the reset now happens centrally, probably in ScratchFolder or a global listener, and I still need to confirm where. Other fixtures need the same rename, and the file tests that still use Files.h for other things need both headers. The existing failed-save cases should pass unchanged: the error text is reported and the old file survives. It is also worth a test that a seam armed but never fired does not trip a later test.